Each tool window that ToolWindows opens (phone book, notebook, planner, barcode checker, graph) repeats the same open-or-create steps by hand. Each one checks whether its window is still open, creates it if not, marks it to be deleted on close, and hands it to the owner's window. Five copies of this sequence invite drift: a new tool window or a tweak to one copy can easily miss a step. I want this behaviour written once and shared by every tool window. Each window should still open, reuse, be placed and delete itself exactly as it does now.

Right now every Open/show method in ToolWindows does the same thing inline. It computes newlyMade from !isOpen on its QPointer member. If that is true it assigns a freshly constructed window to the member and sets Qt::WA_DeleteOnClose. Then it calls belongTo(member, owner, newlyMade), which presumably reparents the window and centres it on screen when it is new. After that each method does its own work: bringForward, refreshFromRecord, OpenNotebook, or showGraph. The only things that differ between the five copies are which member is used and how the window is constructed, since frmPhones takes m_app, frmNote takes m_app and *m_printer, frmPlans and frmShtrih take m_app.dialogs, and frmGraph takes nothing.

So the natural factoring is a small helper in the anonymous namespace next to belongTo. It would be a template over the window type and a maker callable. It takes the QPointer slot by reference, so assigning through it updates the member. It does the check, the create, the attribute and the belongTo call, and it returns the raw pointer so the caller can go straight on to its own follow-up. I prefer a lambda maker over passing constructor arguments through variadically. The constructors vary, and frmNote needs a dereferenced printer, which a lambda capturing this expresses plainly. A lambda also keeps construction lazy, so nothing is built when the window is already open. A member function returning a QPointer would also work, but the helper needs no ToolWindows state beyond what the lambda captures, so a free function fits the existing namespace-local style.

A few details to be careful about. isOpen(slot) must be evaluated before assignment, exactly as now, so newlyMade still controls centring. Returning slot converts QPointer<Window> to Window* implicitly, which is fine because the window was either just created or confirmed open. bringForward previously received m_phones.data(). It now receives the returned raw pointer, which is the same object. The graph's lambda captures nothing because frmGraph is default-constructed. Call order is preserved: bringForward still comes before refreshFromRecord for the phone book, and the notebook still skips bringForward and calls OpenNotebook directly.

Nothing outside this file should need to change. The members keep their QPointer types and the public methods keep their signatures. closeNotebook and the accessors such as graph() keep working on the same members. Any header declarations stay as they are.

Tests should pin down the behaviour, not the structure. Opening a tool window twice should yield the same instance, with no second window. Closing it should delete it and reset the QPointer, and reopening should create a new one that gets centred. The window should belong to the given owner. For the phone book, refreshFromRecord should run on every open, including reuse. showGraph should pass the title and data to the reused window.